Sync to a device on the local network fails because its ".local." address is sent unresolved: the program's own transports don't use the discovery the tray already runs. A sync that merges into an open wallet window can also clash with the interface. An exit or idle timeout during the merge closes or saves the wallet under the sync. A wallet that won't open with its window's password makes the sync thread try to show a password prompt. Local addresses should resolve. Exit and idle close should wait until the sync lets go. No prompt should ever appear off the interface thread.

Today InstallCoreHooks gives the core a factory that builds the WebDAV transport from the installation's identifier alone, and the Dropbox transport from the identifier, the protected store and the registry's Dropbox hosts. Neither is given a way to look names up, so a device reached by a ".local." name gets that name passed through unresolved. The tray window already runs discovery and keeps it for the life of the program. The transports just need to be handed it.

I'll add a small accessor on the app that fills in the transport services with the tray's Discovery() and pass the result to both transport constructors. The tray may not exist yet when a transport is made. In that case the services stay empty and the transport falls back to no discovery, sending names as they are. That is better than failing to build a transport at all. I prefer handing the services in at construction over having the transport reach back into the app. The net layer stays free of the app, and the network tests can keep passing their own services. Both constructors and the shared services type, probably declared in net/CLVBonjour.h, need to accept this. I still need to check that they do.

The sync thread now merges into open wallet documents, and that exposes a second problem. AskPasswordForWallet can be reached from the sync thread when a wallet it reads does not open with the window's password. Building a dialog there is wrong. Routing the prompt to the interface thread and blocking the sync thread on it could probably deadlock, because the interface may itself be waiting on the sync. So I'll compare QThread::currentThread() with the application's thread and return false off it. I'll log the refusal so the cancelled read can be traced. Refusing cancels the read, and the window keeps its wallet. A missing QCoreApplication is treated the same way.

OnAppExit currently walks the wallet and entry-type templates and closes their documents. If the driver holds one of them, that frees the document under it. While any sync hold exists I'll record that an exit was asked for, log it, and return before exitInProgress_ is set. The handling of modal dialogs stays where it is, ahead of this check. OnIdleTimeout gets the same treatment: with holds present it marks an idle exit and returns. The whole save and close then runs later, rather than leaving a save waiting on an unattended screen. As a guard, the idle save loop also skips any wallet IsHeldBySync reports.

The other half lives in the file-use code. When the last hold is released it has to run the pending exit or idle close. The header also needs the new declarations, the hold list and the two flags. I need to make sure that path clears the flags and re-enters OnAppExit or OnIdleTimeout only after syncHolds_ is empty, or the deferral would just repeat.

Tests should pin down that every source kind's transport (device, WebDAV, Dropbox) exposes the very discovery object the tray owns. That is the startup test I'm adding. Beyond that, an exit requested during a hold must leave the document open and complete after release. An idle timeout during a hold must neither save nor close until then. A password request made from a non-interface thread must return false without showing anything.